When a transaction is rolled back, the table model keeps the rows that post() counted in as if they had been stored. The row count, current row and row ids then no longer match the database. After a rollback the table should return to its rows as they stood before the writes, with the same row made current again.

Today post() counts a row in at once. It bumps the count and probably records its id, but nothing can undo that when the surrounding writes are rolled back. cancel() only drops a row that is still pending, not ones already posted. So the caller needs a way to take a snapshot and return to it. I'll add a small Rows value holding m_count, m_current, m_firstRowId, m_dense and the length of m_rowIds. rows() captures it, and restoreRows() puts it back. Keeping only the length of the id list, not a full copy, works because rows counted in since are probably appended at the end, so truncating with resize removes them. That assumption about post()'s append order still needs a check.

restoreRows() first calls cancel() so a pending row is dropped too. It clears m_pages so cached row data is read anew when next shown. It then emits rowsChanged and currentChanged. A test should take a snapshot, post several rows, restore, and check the count, the current row, rowId and that a pending row is gone.